The file dialog cannot show image previews. Picking an image file is blind guesswork today. We want thumbnails of image files drawn over the interface while the dialog is open. They should vanish once it closes, and the program must shut down cleanly even with image loads still pending.

Right now main sets up the renderer, pipelines, UI and font, and then particles. Nothing draws textured quads in pixel space over the interface. The file dialog needs exactly that for previews. A DecalSystem already does textured quads and loads them on its own loader threads, so I will reuse it rather than writing a new overlay drawer. The instance is fileDialogDecals, on its own pipeline slot, kFileDialogDecalPipeline. I pass false for the three flags and VK_NULL_HANDLE and nullptr for the rest. I read the flags as the state comment puts it: unlit, no depth or stencil test. I should check that against decalSystemInit's signature. If init fails, main returns 1, the same as the other setup failures.

Teardown matters. decalSystemDestroy probably joins the loader threads, and it must run whether or not loads are still queued. It goes after rendererWaitIdle and physicsStop, before the model system and the ECS are destroyed. renderFrame resets the system every frame and draws it after uiEnd, using a pixel ortho matrix. A test should check that previews disappear when the dialog closes and that quitting during a load does not hang.